Several of the ledger benchmarks each carry their own copy of the same helpers. One makes or reuses the sample workspace folder for a given account count, one reads the process's peak memory, and one runs a stored report preview on a fresh thread. The copies have already drifted in their comments, and any fix has to be made in each file. The helpers should be shared so every benchmark uses one definition. The benchmarks must keep reporting the same counters and keep reusing the same generated workspace folders under the temp directory.

Today the trial balance preview benchmark defines a `Workspace(accounts)` function that caches folder paths in a static map. It builds `orvo_ledger_amounts_bench_<accounts>` under the temp directory and writes a sample workspace only when `workspace.xml` is missing. The file also defines `PeakMiB()` from `getrusage`'s `ru_maxrss` divided by 1024, and `PreviewOnNewThread`, which parses launch properties, initialises a `CPreviewBuilder`, queues one `<Fav Rep=.../>` report, builds the preview and counts `Itms/Row` nodes, all inside a joined `std::thread`. The amounts, cancel and grid benchmarks repeat some or all of these, almost line for line.

I'll put these into a shared header that each benchmark includes, `orvo::bench::SampleWorkspaceFolder`, `orvo::bench::PeakMiB` and `orvo::bench::PreviewOnNewThread`. The preview helper takes a callback that receives the built `CPreviewBuilder`, so each caller inspects the result its own way. Here that means counting rows. The grid benchmark reads `BuildFailures()` and checks the grid. Returning a row count or the evaluated node would not serve both callers. The builder also has to be inspected on the thread that built it, before the thread ends, which is why a callback fits better than returning something. In this file the local function becomes `PreviewRows` and wraps the shared helper. Its role is still counting rows, and it no longer clashes with the shared helper's name.

The folder helper must keep the same path prefix so all the ledger benchmarks still share one generated workspace per account count. Existing folders from earlier runs should still be picked up rather than written again. Its cache hands out references to strings held in a static map, so references stay valid as new entries are added. The shared function should keep that behaviour because callers hold `const std::string&`. The amounts benchmark keeps its own `OnWorkspaceThread`, because it builds launch properties differently; only its folder lookup and `PeakMiB` move to the shared code. The grid benchmark keeps its own `GridWorkspace`. The shared code also needs a build rule so every benchmark target can find the header, and that still needs a look.

To check it, the benchmarks should report the same `rows`, `us_per_account` and `peak_MiB` counters as before. The grid check should still find failures, and a second run should reuse the folders without writing them again.